The test catalog engine joins its scan thread, both in its destructor and before starting another scan, but the program's real engines detach that thread and never join it. Tests should run scans the way the program does while still never freeing a test engine mid-scan.

Right now the test double keeps a `std::thread` member. `ScanMdfFile` joins any earlier scan before starting a new one, and the destructor joins as well. So a second scan request blocks the caller until the first scan ends, and teardown is always orderly. The program's real engines detach the scan thread and rely on `m_bBusy`, so tests built on this double can hide waits and ordering that the real program never has. I'll drop the member and its `<thread>` include from the header, and start each scan as a detached thread that runs `RecoverSQLServerMDF`. I'll also say in the `m_fnScan` comment that it is detached.

Dropping the join means the destructor must still not free recovered objects or `m_pStatus` while a scan is using them. I'll have it poll `m_bBusy` with a 1 ms sleep, which needs `<chrono>`. This only holds if `m_bBusy` is cleared as the very last thing a scan touches on the engine, and if its type makes the poll well defined. Both still need a look. A test should check that a second scan request returns without waiting for the first, and that destroying an engine during a slow `m_fnScan` waits for it to finish.